Editing an ID3v1 tag today means rebuilding the whole 128-byte block from parsed fields. That rewrites bytes the user never touched: the blanks that pad a field, the bytes after a field's terminating zero, and the genre. An edit of one field, such as the title or the track, should change only that field's bytes. The rest of the block should stay exactly as the file holds it, so that files are not altered more than asked and a repeated edit changes nothing.

Right now the only way to produce a block is TID3v1::Render, which lays out every field from its parsed value. An editor that parses, sets one field and renders loses whatever the file had beyond what the parser keeps. I want a separate edit object that records only the fields the user names, each as an optional already converted to Windows-1252 bytes with the same trimming and cutting as TID3v1's setters. An Apply call then patches the file's last 128 bytes. If those bytes are not a block with the marker, it starts from an empty TID3v1().Render(). I prefer this to extending TID3v1 with a "remember the raw bytes" mode because the edit stays small and Empty() tells a caller there is nothing to write.

The edge cases are these. A field whose current text, trailing blanks aside, already equals the new text keeps its bytes, so applying the same edit twice is a no-op. A nonzero track writes byte 125 as zero and byte 126 as the track. A zero track clears both only when the block is ID3v1.1, which gives the comment its 30 bytes back. The comment is written after the track, at 28 or 30 bytes depending on the resulting version. The fuzzer should check that Apply returns 128 bytes starting with "TAG" and that applying again to its output returns it unchanged.